Sizing text for a text view is wrong whenever the text holds a word wider than the available width. A text view breaks such a word across several lines, but the only measure we have follows a wrapping label, which keeps an over-long word on a single line. Long digit strings or long Latin runs inside Chinese text therefore get too little height and are clipped. I want a way to get the exact height a text view needs for a plain text at a given width, without its margins, so the view can be sized before it is shown.

TextMeasure today offers height, which any override set through setOverride can replace, and fontHeight, which always uses the fonts. From the existing test, fontHeight matches what a wrapping label of that width needs. A label wraps only at word boundaries, so a run such as sixty '6' characters counts as one line even when it is far wider than 195 pixels. A TextView's document breaks that run inside the word. Any height based on these measures comes out short for such text, and guessing a margin on top of it does not fix that.

I will add a static textViewHeight(text, font, width) and declare it beside fontHeight. It lays the text out as the view's document does, without the document margin. Overrides will not apply to it. Overrides stand in for label measurement in tests, and a view's height has to follow the real layout. An empty text gives 0.

The test should compare against a real TextView with the same font, setDocumentMargin(0), setText and setTextWidth(195), taking the ceiling of document()->size().height(). It needs a single CJK glyph, the long digit run, a long Latin word between Chinese words, mixed punctuated prose, and explicit newlines including an empty line. It should also check that the empty text gives 0, that the digit run takes at least twice the label measure, and that with an override returning 1 the result is still more than 1.